OFX bundles whose folder names contain bytes that are not valid UTF-8 cannot be found or loaded. Their paths are turned into wide text and back as if they were UTF-8, so the bytes change. Scanning, stat, opening and loading the binary all need to reach the real file, so that such plug-ins still load.

BundleBinaryPath takes the trimmed bundle folder, appends "/Contents/Linux-x86-64/" and the binary name, and narrows the result with WideToUtf8. Elsewhere the scanner reads directory entries back with Utf8ToWide. For a name that is not valid UTF-8 that round trip probably does not keep the bytes, so the path handed to the dynamic loader names a file that is not there. The fix has to be symmetric. Every place that turns a file-system name into wide text, or wide text back into a path, moves to the FileName.h pair, FileNameToWide and WideToFileName. That pair keeps non-UTF-8 bytes through wide text. Switching only this one function would not help, because the wide bundle path it gets would already be damaged.

In this file, the header include and the one conversion call change. The header comment should say the result is the file name's bytes, not UTF-8. The scanner and PluginPackage change the same way. Log text needs care: a wide path may now hold raw bytes, so messages should show it escaped through ShownFileName. A test should create a bundle folder whose name has an invalid UTF-8 byte, scan it, and check that BundleBinaryPath returns exactly the on-disk bytes. It should also check that the binary loads and that a plain ASCII path comes back unchanged.